The TIFF reader writes its refusal texts as literal English strings, such as "Not a TIF file", "Invalid SamplesPerPixel", the "Unsupported compression …" family, the strip-count complaint and the "TIFF-Warning" caption. Only a few of its errors go through the message catalogue, so most TIFF errors cannot be translated, and they do not match the other codecs that are moving to catalogue messages. The signature check also reads four header bytes from a raw pointer without knowing how many bytes it was given. TIFF errors should be fully localizable, keep the "TIFF: " and PackBits prefixes, and behave like the other readers.

Today the reader has its own `Refuse`, which prepends "TIFF: " to a string and throws `EPGTIFFileFormatReader`, and a `RefuseInvalid` wrapper around `PGMessage(msgInvalid, …)`. Most call sites pass English text built by hand: the header check, SamplesPerPixel and its count, RowsPerStrip, the five named compressions plus a numeric fallback, an unknown field type, an unknown photometric interpretation, and the strip-count mismatch. The PackBits row decoder throws on its own with a "TIFF (PackBits): " prefix. `TInput` is `TBufferedInput` with the exception type and a 4096 buffer, and it gets the prefix again as a bare string. So the prefix and exception type are spelled out in several places, and most texts never reach the catalogue.

The GIF, PNM and PCX readers are moving to a shared `TCodecError` value, which holds the exception type and prefix and raises catalogue messages by number. I'll do the same here: a `constexpr kError = TCodecError::Of<EPGTIFFileFormatReader>("TIFF: ")`, and `TInput` becomes `TBufferedInput<4096>` built from `kError`, so buffer-level failures get the same prefix and type. Every refusal becomes `kError.Raise(msg…, {args})`. The header failures use `msgNotAFile` with "TIF". The compressions share `msgUnsupportedCompressionOf` with the name or number as the argument. Field type and photometric interpretation take their number as an argument. The PackBits case uses `kError.WithPrefix("TIFF (PackBits): ")`, as GIF does for its damaged-image errors, so the distinct prefix stays without a second helper. I could have kept `Refuse` and just fed it `PGMessage` results, but that would keep a per-file copy of the prefix and exception type, which is exactly what the shared value removes.

The strip-count mismatch is used twice: as the warning text passed to `ResolveWarning` and as the refusal if the warning is declined or there is more than one strip offset. Both should use the same `msgStripCountMismatch`, and the caption becomes a catalogue entry too. The new message numbers (`msgUnsupportedFieldTypeNumber`, `msgInvalidSamplesPerPixel`, `msgInvalidSamplesPerPixelCount`, `msgInvalidRowsPerStrip`, `msgUnsupportedCompressionOf`, `msgInvalidRowByteCount`, `msgUnsupportedPhotometric`, `msgTIFFWarningCaption`, `msgStripCountMismatch`) must exist in the messages header and catalogue. I still need to check their wording so the English output stays close to what it is now.

The reader interface changes with the others. The base constructor now takes the error value and options. TIFF passes `.SingleImage = false` because it holds several directories and `ReadDirectory` checks the index against the directory chain itself. `ReadImage` and `GetImageInfo` become protected `DecodeImage` and `DescribeImage` overrides. `IsFormat` takes a `std::span` and uses `HeaderStartsWith` with explicit lengths of 4, because the patterns contain NUL bytes. A short header then fails the check instead of reading past its end.

One detail matters in `CheckCompression`. The switch relies on each case not returning, so `Raise` must be `[[noreturn]]` as the old `Refuse` was, or the compression cases would fall through. The same applies to the if/else chain for the byte-order mark.

Tests should cover: the exception type and full prefixed text for a bad header, an out-of-range index, each named compression and an unknown compression number, an odd SamplesPerPixel, and a PackBits row overrun, which must keep its own prefix. `IsFormat` should accept both byte orders, reject other headers, and return false for headers shorter than four bytes. A multi-strip mismatch should refuse with the mismatch message. A single strip should produce the warning with the localized caption and, once accepted, decode as one strip.